Opening a non-.led file as an animation is handled badly today. A binary file, or text carrying NUL or escape bytes, is read as if it were an animation. A hand-made file with short lines can also declare far more frames than an animation can hold, so Save could never write it back in a form that loads. Such files should be refused with a clear message, and the parser tests should pin this behaviour down.

Today the LED reader takes every byte as text. A frame count only counts as too large when it passes INT_MAX, and the cell store keeps doubling to match. The reader is changing: a control byte other than CR, LF and tab now yields LedProblem::NotText, and reading stops with TooManyFrames when a line comes after the cells already fill kMaxFrames full frames. That limit comes from core/state.h. I am checking a cell cap instead of a byte budget because short lines like "1\n" pack many frames into few bytes, so the file's size says nothing about how many frames it holds.

In this parser test file I include core/state.h so kMaxFrames is available. I add a small repeated helper that builds a frame of 256 "1\n" lines and a run of such frames. Three new cases pin the behaviour down. A valid frame followed by an escape sequence must give NotText, zero frames and line 0, since the problem is about the file, not a particular line. Exactly kMaxFrames short frames must parse cleanly to kMaxFrames frames. One line more must give TooManyFrames with zero frames. The boundary pair matters most, because an off-by-one in the count_ == kMaxCells check, or in the clamp inside takeWrittenLines, would show up there. These inputs are large, so the test costs some time and memory, but it stays bounded.